When the ALSA back end can't use a capture device, the JSON report's input host detail comes back empty. A refused sample rate should give the device name, the failing ALSA call (for example snd_pcm_hw_params_set_rate…) and its error text. A device lost mid-run should be flagged as lost and named on standard error ("tallowmere: capture 'unplugged' was lost"). Users need this to diagnose failures.

Two end-to-end tests in AlsaEndToEndTest already say what this should look like. They currently skip when the ALSA back end leaves host["device"] and host["call"] empty, or leaves host["lost"] false with no device. So today the back end probably fills in no host detail at all. The refused-rate case still keeps the rest of the report unchanged. The ALSA path has to record a few things at the moment of failure: the device name ("paced" or "unplugged"), the name of the ALSA call that refused the rate, the error text, and a lost flag. It also has to write the standard-error line for a lost capture. The exact place that catches these errors still needs a look.

Once that reporting is in place, the skip guards should go, so the tests fail hard instead of quietly skipping. The tests should check three things. For a refused rate, the device must be "paced", the call must begin with snd_pcm_hw_params_set_rate, and the text must not be empty. For an unplugged device, lost must be true, complete must be false, and the named message must appear on stderr.